The iPod folder tests repeat the same block in several places: snapshot the entries below the iPod, expect the write to throw a Failure with a non-empty description, then check that nothing changed. The check should live in one place so every test asserts it the same way and future tests can reuse it.

In the lyrics folder test, the lyrics note test and the lyrics card test, each failing case records EntriesBelow(ipod). It then calls the write inside a try, and calls ADD_FAILURE if nothing throws. It catches platform::Failure and expects a non-empty Description(), and finally compares the entries with the snapshot. Three copies can drift apart. The IPodFoldersFixture already owns ipod and EntriesBelow, so a protected helper there that takes a std::function<void()> is the natural home. I prefer it to a macro because it keeps SCOPED_TRACE context and is easy to read. Lambdas capture only what they need, such as c in the folder test.

The fixture header then needs platform/Failure.h, gtest and functional. The test files that no longer name Failure directly can probably drop that include; the lyrics folder test still needs a look. The helper must keep the same behaviour: flag a non-throwing write, require a description, and require that no entry below the iPod was added or removed. The existing cases already pin this down.